When committing a save file fails because the final flush cannot write everything, the short temporary file is left for the QSaveFile to clean up later. It should be removed at once, the target left untouched, and the caller's log should still show the system's reason.

Today, when flush() fails in commit(), I call QFileDevice::close() directly. That skips QSaveFile's own close so the short file is never put in place. Its removal, though, waits until the QSaveFile object goes away, and I'm probably relying on QFileDevice's close to keep a useful errorString. Instead I want QSaveFile itself to discard the file. cancelWriting() followed by commit() makes commit delete the temporary file rather than rename it, whether or not the system gave a reason for the failed write. That commit replaces the error text, though, so I first flush once more, because a write cut short by a filling disk gives no reason the first time. I capture errorString() and then put it back. setErrorString is protected in QIODevice, so I reach it through a small derived struct in an anonymous namespace via a member pointer.

A test should make a flush fail while the QSaveFile is still alive. It should check that commit returns false, that no temporary file remains in the directory, that the target is unchanged, and that errorString is not the cancellation message.